CSlgUnit exposes dozens of unrelated fields as flat public members: gauge, durability, special-weapon flags, killer handle, message rows, behaviour bits and more. Tests reach into them directly, so every test depends on the class's raw layout. The unit's state should be organised into named groups that tests reach through accessors, and the drone sample test should keep passing against that grouped interface.

This sample test drives a unit through the real input path. It selects the unit with key '2', fills its gauge to 100, issues command 4, clicks an enemy and expects the special to be armed. Afterwards it checks that the hit unit's killer handle is the attacker. To do that it writes m_nGauge and reads m_bSpecialArmed and m_hKiller straight off CSlgUnit. Those flat members are being folded into grouped sub-structures. The gauge goes into Gauges(), the special flags into Weapons() and the death bookkeeping into Life(). Once that happens the old names no longer exist, and this file stops compiling.

The fix here is mechanical: each access goes through the matching group accessor. The accessors must return references, because the test assigns through Gauges().nGauge. A copy would make that assignment ill-formed, since a member of a returned temporary is not an lvalue, and the test would not compile. The assertions stay exactly as they are, including ASSERT_EQ(1, …) on the armed flag and the killer-handle comparison inside the dynamic_cast guard. The test keeps pinning down the same thing: the special arms on the click, and credit for the kill goes to the attacker. Every other test that touches these fields needs the same renaming.